A target that fails once on a flaky network is marked failed right away. It should be possible to have a failed probe tried again a few times within the same cycle, with a pause between tries, set in the ini file. A bad value should be refused with a clear message.

Today ReadConfigurationFile range-checks "FailAfter", "RecoverAfter" and "SlowMs", and its header comment lists those keys as ones refused by a message naming the key and its value. I am adding two global settings. "Retries" runs from 0 to 5 and defaults to 0. "RetryDelayMs" runs from 100 to 60000 and defaults to 1000. Both are read through the same reader.Ranged path, so a value out of range is refused by name just like the others. The comment has to name both keys in that parenthetical, and that is the only change in this header. Everything else in the comment stays the same.

I could have reused FailAfter, but that confirms a state over several cycles. Retries instead repeats a failed probe inside one cycle. I wrap ProbeTarget in a retry loop that waits in slices and stops early if the cycle is cut short. Tests should cover the out-of-range messages, that neither key is written while at its default, and that a target answering on its third attempt gives one Success line.